In the E231 design, the second power mode is labelled "抑速", a two-character name. It is too long for the power readout, which has little room before the brake readout starts. I want the mode names kept short enough that the two readouts stay clear of each other on screen.

The traction section of the e231 design writes a [PowerMode] block with two rows. The first maps "P" to "P". The second maps "抑速" to "抑". The first field of each row is probably the name the display shows for the mode, and the second is its abbreviation. With "P" the name is one character wide. With "抑速" it is two wide CJK characters, so it likely runs up against the brake readout next to it.

The narrowest fix is to use the one-character "抑" as the mode name as well, which keeps both modes a single character wide. I am not changing how the display lays out or clips text. That logic isn't in this design function, and widening the readout would affect every design. I'll add a short comment so nobody brings back a long name later. I still need to check whether anything else looks up the mode by the name "抑速". A test should pin down that the generated PowerMode section contains the row "抑", "抑".